When the music stops, the sound-followed tempo should hold at the last tempo it read. At present, the silence test only checks the tempo loosely after a fixed wait. It does not prove the tempo freezes once the analysis has heard the silence, so drift during the fade can go unnoticed.

Right now the SoundJack test mutes the player, plays 4000 ms and checks the tempo is within 0.5 of 128. That wait assumes the analysis notices the silence in time. It also can't tell a steady hold from a tempo that is still moving. In BeatTracker::estimate, silence is only read when more than half of the last two seconds are quiet. So during the tail of the music the tracker can keep re-estimating and nudge the tempo. I'm adding a second condition: more than a quarter of the last half second being quiet also counts as silence and clears octaveVotes.

For the test, I want to wait on the analysis itself, not a fixed time. So I need a way to read the newest band levels. soundLevels does this and returns zeros before any reading. The test waits up to 10000 ms for the summed levels to fall below 0.01, then waits another 300 ms to settle. It then records the bpm, plays 3500 ms and requires the bpm to stay within 0.01, logging h.log() on failure. I'm loosening the absolute check to 1.0 of 128, because what matters here is the hold. The source must still be TempoSound.